The main view's Qt window does not own the designer control's window. Someone else builds a widget and hands it over, and the view window only reparents it. It then polls the control's fetch notices on a timer. As a result the view on Qt never gets a control window that is built over the view's own control object, with the dialogs, progress view, busy state and message pump of Qt. It should host that control as child id over the view, fill in whatever neighbours the caller leaves empty, and be able to drop the control's window while the view keeps the control and its properties.

Today ViewWidget takes a ready-made control widget through SetControlWidget and just sets itself as its parent. Separately, SetControl stores a raw CVantorCtrl pointer and starts a 10 ms QTimer that calls fetchLoop().DeliverAll(). Nothing here builds the control's window, and nothing ties it to the control the view creates. Dialogs and pumps come from wherever the caller got them. So the view cannot tell its control to create a window with Qt's neighbours.

I'll give ViewHost a virtual CreateControl(control, id, neighbours). By default it only calls control.Initialize, so a host without a display keeps working. ViewWidget overrides it. It wraps the view's own control in a VantorCtlWidget, which needs a new constructor taking a ComPtr so it does not make its own control. The widget is named by the id and starts hidden. It is filled from a ControlDialogs that supplies dialogs, logon dialogs, pump, busy and progress view, plus the widget's own launcher. Any neighbour the caller passes wins. If CreateControl on the widget fails, I delete it and return E_FAIL, and a second call after a success returns E_UNEXPECTED. DestroyControl deletes the widget before resetting the dialogs, because the window was given them. The destructor calls it. The timer and raw pointer go away. Whether fetch notices still get delivered elsewhere, probably through the pump neighbour, still needs a look.

A test should check several things. After OnCreate, a VantorCtlWidget named "1122" is found under the pane over view_.control(). Its dialogs are the Qt registry, and every other neighbour is non-null. It stays hidden without a document. DestroyControl removes it and clears the window neighbour. A second test should show that an about box with no registered view gives one message and a cancel result.